The benchmarks always let Google Benchmark choose how many iterations to run, so the count changes from run to run. That makes them useless for counting instructions under callgrind. I want an environment setting, HOPLAR_BENCH_ITERATIONS=N, that makes every benchmark run exactly N iterations once. Runs without it should behave exactly as they do today.

In this file, BM_Text40, BM_ScoreReadWrite and BM_ScoreRead are registered with just a name, and the two score benchmarks also use UseRealTime. The library therefore keeps adding iterations until it reaches its minimum time. Under callgrind the program runs far slower, so the iteration count would change and the instruction totals could not be compared between runs. Passing a fixed Iterations value on the command line is not available per benchmark, and hard-coding a count would break normal timing runs. The better option is a shared hook in benchenv. It reads HOPLAR_BENCH_ITERATIONS and calls Iterations only when the value parses to a positive integer, so an unset variable, zero or junk all leave things unchanged.

I attach that hook to each registration with Apply, next to the existing UseRealTime settings. The loader and frame benchmark files need the same treatment, and the loader file also needs the bench_env.h include. A check should confirm two things. First, with the variable set, every benchmark reports exactly N iterations and runs once. Second, without it, the output keeps its usual adaptive counts.